The command-line tool can write footers and PLU bindings to the printer, but it cannot check the result. It cannot compare the printer against the data files, and it cannot move the data to or from CSV. Users need a write that verifies itself, a diff, and CSV export and import. Scripts need a distinct exit status when the printer and the files disagree.

The options struct today holds flags such as offline and create, the footer lines, and the footer and PLU numbers. The exit codes cover success, a failed operation, usage, no printer, file errors and Ctrl+C. No code says "they differ", and no option says "verify after writing", "this CSV path" or "trace to here". The new support code needs all of these. It has a verify routine that reads the footers and bindings back and compares them with the files, and a diff. Both must end with a code that scripts can tell apart from a failed operation, so I add kExitDiffers = 5 next to the existing codes rather than reuse kExitFailed.

In Options I add a bool verify for write --verify and a std::string csv for the export and import path. I also add std::optional<std::string> trace, since a trace is either absent or pointed at something. The argument parser and the help text probably need matching entries, and I still need to check them. Tests should pin down that identical data gives 0 and differing data gives 5. A file that cannot be read must give the file code before the printer is asked.